The tool can only write its output in one go: a command has to build the whole result in memory before anything reaches stdout or the file. For large outputs, such as a table of many rows decoded from a big scrambled string file, this holds everything at once and nothing appears on a pipe until the end. Commands should be able to write output piece by piece. Stdout should receive data as it is produced. A file target should still be replaced whole only once the command finishes, so a run that fails halfway leaves the old file untouched.

Today WriteOutput refuses an output that is one of the inputs, sends the bytes to stdout for an empty path or "-", and otherwise calls WriteWholeFile with ExistingName::WriteInPlace. It turns a FileError into a ToolFailure with kExitUsageOrIo and the Windows-1251 message decoded. A writer that wants to emit rows as it goes has nothing to call. Probably the scrambled-file readers now hand back PackedStrings instead of a vector of copies, and that only pays off if the printing side streams too.

I'll add an OutputStream class with Write and Commit. It does the input check in its constructor, so the refusal still comes before any byte is written. For a file it opens an OutputFile with WriteInPlace and keeps it in a unique_ptr. A null pointer means stdout. Writing straight through on every call would cost a system call per short row, so Write gathers bytes into a pending buffer and flushes once it reaches 64 KiB. Commit flushes the rest and closes the file; the close is the point where the old file is replaced. The FileError-to-ToolFailure translation is now needed in three places, so I'll pull it into a small FailingAsTool helper rather than repeat the try/catch. WriteOutput then becomes a stream that gets one Write and one Commit, so existing callers keep their behaviour. Copying is deleted because the class owns a file handle.

One edge case: if Commit is never reached, the destructor does no flush, so stdout loses whatever is still pending. For a file, I'm counting on OutputFile's own destructor to throw the unfinished work away, which still needs a look. Tests should pin down several things: output equal to an input is refused before any write; a stream abandoned before Commit leaves the old file as it was; many small writes past the chunk size arrive whole and in order; and stdout output matches what the one-shot path gives.